A few spots in this dialog/browser test file are laid out by hand and do not match what the project's formatter produces. These are the `window.definition` initializers and the table of folder-path cases. Running the formatter on the file therefore produces noise, and reviewers of later edits have to sort real changes from whitespace churn. The file should be laid out the way the formatter wants it, with no change to what any test does or checks.

The tests themselves are fine. `OpenDialogTest::SetUp` assigns `window.definition` with designated initializers split by hand after `.visible = false`. `NavigateBrowserTest` does the same, with `.controls` on its own continuation line. The `cases` table in `BrowseForFolderTest.TrailingBackslashOnlyAtADriveRoot` packs several `{wide path, expected}` pairs per line, padded into columns. That column padding probably breaks down around the Chinese path literals, because the display width and the byte count differ. The formatter sees none of these as its own output, so any run rewraps them. I want the file to match the formatter exactly, so that later formatter runs leave it alone.

I am not tuning the formatter config to accept the hand layout, and I am not adding off/on guards. The simplest stable result is to take the formatter's output as it is. That gives one brace-enclosed initializer per line in the cases array, relying on the trailing comma that is already there. In `SetUp` the three fields sit on one line after the opening brace. In the browser test each designated field is broken onto its own aligned line. Nothing semantic may move: the same five path cases in the same order, the same places, names and visibility. The existing tests are the check here. They should compile and pass as before, and a second formatter run should produce no changes.